Each benchmark program keeps its own copy of the code that reads the `--rows=` list from the command line. The copies differ only in their default sizes and how the loop is written. Both benchmarks should accept `--rows=` the same way, from one shared place, while keeping their current defaults. This keeps the two from drifting apart when one is fixed and the other is not.

In this file, `sizes_from_arguments` starts with a default of 1'000'000 rows. Any argument that begins with `--rows=` replaces that default: the text after the first seven characters is split on commas, and each piece goes through `std::stoll`. The argument is then removed from argv and argc is decremented, so the later benchmark initialisation never sees it. The other benchmark has the same routine with a default of 10'000, 100'000 and 1'000'000, written as a while loop instead of a for loop. The duplication is the problem, not a bug in either copy.

I'm moving the routine into a shared header, bench/RowsArgument.h. It takes argc by reference, argv and the defaults, and returns something I can range-for over. I'm not giving it a default of its own, because each caller passes its own list: {1'000'000} here and the three sizes in the other file. The shared version has to keep the existing behaviour. That means a later `--rows=` wins over an earlier one, a trailing comma ends parsing cleanly, and argv is compacted so `benchmark::Initialize` doesn't reject the flag. A test should check the argc/argv compaction, comma splitting, and that the defaults are used when the flag is absent. The `<string_view>` include here may no longer be needed; that still needs a look.